The statistics page works out current and average throughput on each timer tick, but only hands back the finished label string. A new link charts view has to plot these rates over time, alongside delivery results. The throughput numbers themselves should be available, and the label text on the statistics page should stay exactly as it is today.

Right now ThroughputTick does everything in one step. It increments lThroughputTicks, turns lIntervalBytes into a current kbps over the interval, resets lIntervalBytes, and computes the average from lTotalBytesSent across all ticks. Then it formats the two values with KbpsText into "current   (average)". Nothing outside can get at the numbers. A chart would have to parse them back out of the string, or run the tick a second time, and a second run would advance the counters twice.

So I'll split the work. AdvanceThroughput does the counter mutation and returns a small ThroughputFigures struct. ThroughputText formats that struct. ThroughputTick stays as the two composed together, so current callers and the label format keep working. In the page's timer, I call AdvanceThroughput exactly once, set the label from ThroughputText, and emit throughputTicked with both values. The header comments need to match. Tests should check that AdvanceThroughput advances the tick count and clears the interval bytes, that the figures are right, and that ThroughputText matches the old output.